The payment URL tests read the Alipay and WeChat result out of each notification's userInfo by indexing it as a const object. If a notification comes without that key, this can fail or misbehave instead of recording an empty result. The tests should record a null result in that case, and the file should build on its own includes.

In PaymentURLTest's setup, the observers for LMPurchaseServiceAlipayNotification and LMPurchaseServiceWechatpayNotification take a const Notification& and push n.userInfo["result"] or n.userInfo[LMPurchaseServiceWechatpayResultKey] into the result vectors. Indexing a const JSON object with a key it lacks is probably not well defined, since it cannot insert. So a notification posted without the result key could assert or crash the test run instead of failing an expectation. I will use userInfo.value(key, Json()) instead. It only reads, it fits the const reference, and a missing key becomes a null Json entry that the assertions can compare. Taking the userInfo by non-const copy would also work, but it is noisier and would hide the read-only intent.

The file also uses URL types, which it probably gets today only through another header. I will include lum/platform/url.h directly so that changes to the purchase headers do not break it. The tests should still expect the exact result values when the key is present. Any case that posts without the key should show up as a null entry, not a crash.